When a graph file is damaged and some nodes have NaN coordinates, the A*-style searches can return a more expensive route than the cheapest one. The NaN heuristic leaves those nodes' places in the priority queue undefined. Routing should still find the cheapest route, exactly, in that case.

Right now LowerBound::operator() reads the node's lat/lon from the graph and computes a haversine distance to the target with from_target_.to. For the EV and Time kinds it then turns that distance into a cost. If the latitude is NaN, the whole result is NaN. The search adds that bound to the node's key, and a NaN key compares false against everything, so the node's position in the queue is undefined. Nodes on the cheapest path can then be expanded late or lost.

I'm keeping the existing computation as a private helper, bound, and having the public operator() replace a NaN result with 0.0. Zero never overestimates, so the bound stays admissible and the search stays exact. The cost is only that those nodes get no guidance from the heuristic. This is better than rejecting the file or skipping the nodes, because damaged lengths are already handled as impassable and the rest of the graph is still usable. While I'm there, I'm moving the private: label so that Kind and the helpers sit after the new private function.

The test should be a ladder graph where the cheapest route runs through two nodes with a NaN latitude. It should check that every search, for both the car and EV profiles, returns the path 0,1,2,3,4.